Loading a log file today only understands the existing formats (MTK-style images and .binx). Files with the .bnx4 extension and the run-file extensions .bon, .bon4, .bonz and .bnz4 are recognised by extension but nothing loads them, so users cannot open them. We want all of these to load. A .bnx4 image should be held to the same kind of size and check-value rules as the other logger images, with a small tolerance on the check value. Run files should load whatever valid records they hold. Tests should cover both.

Right now LoadLogFile switches on LogFileKind and only handles the MTK-style and Binx cases. Bnx4 and the four run-file kinds fall through as unsupported. The decoders I need probably exist already: a 4-KiB block decoder (DecodeBlock4kImage), a run-file loader (LoadRunFileToLogItems) and SmoothSpeeds. So the work is wiring them into the loader with the right acceptance rules. Writing a separate entry point per format would duplicate the result bookkeeping LoadBinx already does.

For .bnx4 I want the size to be a whole multiple of kBlock4kSize and no larger than RawLogBuf. If that fails I reject before reading anything, with kMsgNotOurLogFormat. Then I fill the buffer with 0xFF, read the file in, reset the log and decode the blocks. When records come out, the stored check value must be within 0.1 of the computed one. A failure refuses the file unless the diagnostic list is visible, which matches how I handle the other images. Speeds are smoothed after that. With no records at all, I refuse only if an unexpected format was seen. Run files have no size rule beyond whole records, which the run-file decoder reports through sizeOk. Its variants ending in 4 are already smoothed by that decoder. An I/O error stops the load. A date error only ends the file early, so it becomes the message and the file still proceeds.

The tests go in this file, using the synth encoders. For .bnx4 they should check four things. A well-formed image passes with CheckValueOutcome::Passed and decodes more than 30 of 40 fixes. An image one byte too long is refused. An image larger than kRawLogBufSize is refused with decoded false. A check value nudged by 0.05 is accepted, one nudged by 0.5 is refused, and the same 0.5 file proceeds when diagnosticListVisible is set.

For the run files I loop over all four variants under SCOPED_TRACE. Each must be supported and proceed, and must decode more than 20 of 25 fixes. The first diagnostic line must read "<count> records". That last check assumes the record-count line is written somewhere outside the code I'm adding here, and I still need to confirm where.